In the value-per-line reader, the check on a cycle number read from the file is written out twice. One copy sits where a new cycle begins, the other where the number on the first line of a cycle jumps ahead. The check requires a whole number, not below the current count, that fits a 32-bit counter. The two copies can drift apart. I want one shared rule, with behaviour unchanged.

In readValuePerLine the cycle counter r.N is reset from the file in two places. One is after a count line, where the next line's number becomes the cycle number. The other is when J == 1 and the number read does not match the expected cycle: a message is raised, and then the count carries on from the number found. Both places repeat the same test. If n < r.N, or n is not whole (n != std::floor(n)), or n > 2147483647.0, they throw RuntimeError::overflow(). Otherwise they store static_cast<int32_t>(n). The duplication is the whole problem: a fix to one copy could easily miss the other.

I am moving the test into one small free function placed just before the layouts. It takes the read value and the current counter and returns the new int32_t. Both call sites then assign its result to r.N. I keep a helper that returns a value rather than one that mutates Reading, so it stays a pure check that is easy to test. The bounds have to stay exactly as they are. A number equal to the current count is accepted. A fractional number, a number below the current count, or any number above 2147483647 throws overflow. A test should pin down each of those cases in both paths, including the exact upper limit.